The command-line loader can only send a file to one port at a time. Users with several instruments want to give --port more than once and load the same file into all of them at once. The steps a load takes, converting a .BIN first and remembering what was loaded, need to be reusable outside the one-port LoadCommands object.

Today LoadCommands keeps two small pieces of load logic to itself. One is the private rememberLoad, which writes "LastDir" and "LastLoad" through writePath. The other is a lambda inside postLinkThenLoad that finds the .RUN beside the converted base path in any letter case, falling back to the plain name. OnLoadAny also writes "LoadCPMSpec" or "PostLinkSpec" on its own for .APP and .RUN files. A multi-port load converts a .BIN once and then drives several ports, probably without a LoadCommands per port. It needs the same .RUN lookup and the same settings writes, so I am lifting both into free functions in loadcmd, runPathOf and rememberLoadOf. rememberLoadOf takes the SettingsStore explicitly and does nothing when it is null. It also handles the APP/RUN spec key itself, so the extra write in OnLoadAny goes away.

A side effect is that hex, PXE and capture loads now call the same function. If their path ends in APP or RUN they would also write a spec key, but those branches are chosen by other extensions, so nothing changes for them. The behaviour itself should stay the same. Tests should pin down the keys written for .APP, .RUN and other files, the null-store case, and that runPathOf returns the on-disk casing when the file exists and basePath + ".RUN" when it does not.